The own-sheets survey tool can only run every form at every resolution of a condition. To study one form at one dpi with many pages, I have to wait for all the others to be read too. I want to be able to limit a run to a single form and/or a single resolution. Each page should still be the same page it is in the full survey, so a failure found in a narrowed run can be reproduced in a full one. Separately, the verbose listing of a page's conditions leaves out the scanner's shift, so add it.

Today main reads the page count, a condition name filter, and then the options -v, -i and -jN from argv[3] on. For each condition it walks the resolutions, skipping any that fall outside the condition's own only_dpi. For every form in condition.forms it pushes `pages` jobs. Each job's seed is the hash of the condition name XOR (hash of the form + 977·d + 7919·k). That seed depends only on the condition, the form, the resolution index d and the page index k, not on where the job sits in todo. So I can drop whole forms or resolutions from todo and every page that is left still gets the seed it has in the full run. That is the property the task asks for, and I get it without extra work.

I'll add two options in the same style as -j. -fFORM keeps the text after "-f" as only_form, a string_view into argv, which lives for the whole program. -rDPI parses the number after "-r" into only_dpi, where 0 means no limit. In the resolution loop, next to the condition's own only_dpi check, I skip any d whose kResolutions[d] differs from a given only_dpi. Inside the form loop I skip forms unequal to a non-empty only_form. The form loop then needs braces, since its body becomes two statements.

I will not filter after building todo. Filtering inside the loops keeps the seed expression untouched and avoids building jobs only to throw them away. I also need to keep the page index k running from 0 for each kept form, so a form's k-th page stays that page.

There are some edge cases. A form name that matches none of a condition's forms, or a dpi not in kResolutions, leaves todo empty for that condition. I need to check that read_all and the row printing cope with zero pages, probably by printing a row of zeros, and not dividing by zero in the percentages or ms/page. A dpi outside the condition's usual resolutions is still skipped when the condition isn't drawn, because the loop stops at kUsualResolutions. The options are matched by starts_with, so a bare "-f" gives an empty form, which means no filter. I'll document both options in the usage line and the header comment.

The other change is the verbose line in read_one. The scan's shift_x/shift_y now vary with dpi, because the shift is given in millimetres of paper and converted at each page's resolution. So the misread listing should show them next to the turn and keystone, printed with %.0f like the paper offsets. They are two more doubles between rotation_deg and keystone, and the format string and the argument order have to agree.

To test this, I'd check that a narrowed run (-fX -rN) lists the same pages, with the same print/shift/keystone details, as the matching subset of a full -v run. I'd also check that the per-resolution figures for that form match.